The rich text box's public beginEditBlock/endEditBlock pair can be left unbalanced by any caller. One missing end leaves the box stuck with the caret never placed. Callers such as the search target must keep a depth counter and unwind it by hand in their destructor. Batching should be balanced by construction.

Today RichTextSearchTarget keeps an int m_batchDepth. beginBatch increments it and calls m_box.beginEditBlock(). endBatch ignores a call at depth zero, otherwise decrements and calls endEditBlock. The destructor loops endBatch until the depth is back to zero. That is bookkeeping every caller of the public pair would have to repeat. It is also fragile, because the box's own m_editBlockDepth is what actually decides when the caret is placed. My plan is to make the begin/end calls private on RichTextBox, renamed beginBatch/endBatch, and expose a non-copyable RAII EditBlock whose constructor begins and whose destructor ends. The box's nesting rule, where only the outermost end does the final work, stays as it is.

The search target still gets beginBatch and endBatch as separate calls, so I can't use a scoped local. It holds a vector of unique_ptr<EditBlock>. beginBatch pushes one, and endBatch pops one if the vector is not empty. The destructor can then be defaulted, because destroying the vector closes any open blocks. The header must now include the box header rather than forward-declare it. Any other callers of beginEditBlock/endEditBlock probably need converting too. A test should pin down three things: nested begins stay batched until the last end, an extra endBatch does nothing, and destroying the target mid-batch leaves inEditBlock() false.